The Windows interaction layer can show message boxes, read a line of text and browse for a folder, but it cannot ask the user to pick a file to open or a place to save one. The editor now needs this for work such as importing and exporting objects, for example "Orvexa Object (*.aeo)". It should offer the standard open and save dialogs with a file-type filter. A name typed without an extension should get a default one. When the scripted message log used by tests is active, it should log the request and take its answer from the log, without showing a dialog.

Today Interaction offers InputText, BrowseForFolder and the message boxes. Each one first checks MessageLog::Instance(). When the log is active, it appends a record and takes the next scripted answer. Otherwise it shows a real window owned by OwnerWindow(owner_). Nothing in the class can choose a file, and the editor now runs its own window over a project, so it needs a file chooser that follows the same pattern. Tests have to be able to drive it headless.

I'll add PickFile(save, filter, defaultExtension, path). One boolean selects the open or the save dialog. Splitting it into two entry points would duplicate almost every line, because the only differences are the Get*FileNameW call and a few flags. In scripted mode I log "save" or "open" together with the filter, the current path and the default extension. A missing answer, an empty answer or "Cancel" counts as cancel. Any other answer becomes the path and the call returns true. This matches the header comment that the log answers with a path.

For the real dialog I use GetOpenFileNameW and GetSaveFileNameW, which means including commdlg.h. I'll stay with these rather than the COM IFileDialog, because the shell folder browser already lives here in a simple form and the older call keeps the code short. Callers pass the filter in the familiar "Description|*.ext" form. The API expects NUL-separated pairs ending in a double NUL. So I widen the string, replace each '|' with L'\0', and push one more NUL. c_str() supplies the final terminator. An empty extension becomes nullptr for lpstrDefExt, since an empty string there is not the same as having no default extension.

The file buffer needs care. The dialog writes the chosen path into lpstrFile, and that buffer also seeds the initial name, so I start from Widen(path). I resize it to at least 1024 characters, or to the path length plus one if that is larger, so the terminator always fits. I need std::max for this, so algorithm is included. nMaxFile is set to the buffer size. The flags are OFN_HIDEREADONLY and OFN_PATHMUSTEXIST in both modes. Saving adds OFN_OVERWRITEPROMPT and opening adds OFN_FILEMUSTEXIST. The result goes back through Narrow(buffer.c_str()) so the padding NULs are dropped. If either call fails or is cancelled, the function returns false and leaves path untouched.

Elsewhere, the declaration and its comment go into the Interaction header. The new function sits in its own orv::win namespace block after OffscreenOwner. While I'm in this file, a couple of CreateWindowExW calls get rewrapped by the formatter with no change in behaviour. MessageLog is gaining a Reload so a test program can reset the answers between runs. That matters for testing this function, because several PickFile scenarios can then run in one process.

A test should set ORVEXA_MESSAGE_LOG and ORVEXA_ANSWERS and call Reload. It should check that an "open" request logs the filter, path and extension in the order above, and that a scripted path comes back with a true result. It should also check that "Cancel", an empty answer and running out of answers all return false and leave path unchanged. The '|' to NUL conversion is worth testing directly if it can be reached, because an unterminated filter would make the dialog read past the end of the string.